The disk-usage scans find things worth acting on, such as large folders and duplicate sets, but the only place to act on files is the search results window, and that window only understands searches. A list handed to it is titled as results for an empty search. Rows of the same duplicate set look unrelated. A category filter left over from an earlier search can hide some of the items. Items already in the Trash are offered for trashing again. The scan that made the list never hears that items were trashed, so its totals go stale.

The window should show such a list under its own name with an item count, keep the members of each set visibly together, and show every item it was given. It should not offer to trash what is already in the Trash. When a reviewed list's items are trashed, the section the list came from should be told so it can refresh.

Today `refreshTitle` has two cases. While searching it says "Searching files". Otherwise it says "Search results for \"%2\", found %3" with the manager's `searchTemplate()`. `prepareForNewSearchResults` installs the filtered list in the model, copies the template into the search bar and updates the location buttons. It leaves the category filter as it was. `removeMenuItemPressed` hands `itemsActedOn()` straight to `m_operations->deleteActionButtonPressed`. `updateActionButtons` enables everything whenever the filtered list and the selection are non-empty. `updateSearchResultsAfterAction` drops the acted-on rows from the manager and the model and does nothing else. The model already knows the Trash folder, but only uses it to dim rows.

The manager is gaining `showReviewItems`, which fills the lists with a review and keeps a title, a tag and per-item group labels. A new search clears all three. So the window can treat a non-empty `reviewTitle()` as "this is a review" with no state of its own. For the title I add a branch after the searching check. It reads "%1 - %2, %3", where the last part is "1 item" or "N items" taken from `m_searchResultArray->size()`.

For the duplicate sets, I give the model a callback that captures the manager pointer and asks `reviewGroupLabel(id)`. I prefer this to pushing a label map into the model on every review. The manager owns the labels and clears them when a search starts, so the model cannot show stale labels. Items with no label fall through to the plain folder text. For the filter, a review must show everything, so `prepareForNewSearchResults` calls `performAutomaticSearchResultsFilteringWithFilterMask(kSearchCategoryAll)` only in review mode. I still need to check whether that call changes the stored mask that later searches start from.

For the Trash, I add `isInTrash`. It returns false when `m_trashFolder` is empty, and otherwise asks `VolumeName::isParentPathForPath` whether the item lies in or below the Trash folder. Removing filters those items out of what it passes on. If nothing is left, the window shows the status notice "Already in the Trash." and stops. `updateActionButtons` also computes whether any acted-on item is outside the Trash. It ANDs that into the delete button's existing enabled state and sets the remove menu item from it alone. With an empty selection `itemsActedOn()` is probably empty, so the menu item ends up disabled, which is what I want. The early return while a search is running stays in place.

For freshness, after a trash action (`ResultActionTrash`) I post a new notification on `m_center`, with the review's tag as the object. I only post it when the tag is non-empty, so ordinary searches post nothing. The post comes after the manager has removed the items, so a listener that re-reads state sees the new lists. The header needs the notification name and `isInTrash` declared. Elsewhere, the model gains the group-label hook and puts the label and " · " before the folder text. Its size column now shows a summed size for folders that have one. The controller wires in the disk-usage section that calls `showReviewItems`.

Tests should check the review title in both its singular and plural forms, and that the normal title returns after a real search. They should check the label prefix in the folder column. They should check that a review shows all categories even when the previous filter hid some. Removing a mixed selection should pass on only the items outside the Trash. A selection entirely in the Trash should give the notice and never reach the operations. The remove menu item and the delete button should be disabled for such a selection. The notification should be posted with the tag only for trash actions on a tagged review.